The POP3 and SMTP halves of the status panel are drawn by two near-identical routines. Each one sets the connected and error marks beside its rows and fits the server name into the server width. Each also decides whether its sent/received field should show a live progress figure in place of the stored text. Because the logic is duplicated, a fix to one side can easily miss the other. I'd like the shared drawing for the two workers to live in one place, with the panel showing exactly what it shows today.

Right now DrawPop3Values and DrawSmtpValues repeat the same pattern. Each calls Mark twice at its first two rows (3 and 4 for POP3, 7 and 8 for SMTP) with the connected and error flags. Each prints the server name fitted to kServerWidth on the first row. Each then reads its sent/received field. If that field's text starts with a progress tag (kReceiveProgressTag or kSendProgressTag), it replaces the text with a computed progress string, fitted to the field's kWidth. Only the progress text and a few extra marks differ between the two sides.

I'll split the shared parts into two helpers. The first is a private member, DrawWorkerRows, which takes a starting row offset, the two flags and the server name. It draws both marks and the fitted server. It needs the panel's Mark and Value, so it has to be a member, declared in the header next to DrawSmtpValues. Since the declaration uses std::string, the header needs <string>. The second helper is a free template in the file's anonymous-namespace area, next to Fitted. It takes the field, the tag and a callable that produces the progress text. I chose a callable over a precomputed string so that ReceiveProgressText or SendProgressText runs only when the tag is actually present, which is how the code behaves today. Templating on the field type lets it read Field::kWidth statically rather than through the instance, which was a slightly odd way to reach a static width.

I considered folding the info row and the POP3-only extras into the shared helper as well. I'm not doing that. The Mail/Kill markers and switch marks differ per side, and a helper that takes many booleans would be harder to read than the two short callers. Keeping DrawWorkerRows to exactly the marks and the server row keeps it honest. One detail to watch: the POP3 path draws the worker marks before the Mail/Kill markers and switch mark. The server Value call used to come after those, but the rows don't overlap, so the order shouldn't matter visually.

There are some edge cases to keep in mind. Text that merely contains the tag somewhere other than the start must still be shown unchanged, because the check stays starts_with. The progress text must still be passed through Fitted with the field's own width, not kServerWidth. The row offsets must line up so that the error mark lands on the sent/received row, at row_offset + 1.

The existing status panel tests should already pin this down, because the rendered output must not change. In particular they should cover a POP3 field tagged for receive progress showing the fitted ReceiveProgressText, and an SMTP field tagged for send progress showing SendProgressText. They should also cover untagged fields passing through verbatim, and the connected and error marks appearing on rows 3 and 4 and rows 7 and 8. If any of those cases isn't covered yet, I'd add it before relying on the refactor.